Splitting a file into parts by the value of one column is slower than it should be on large inputs. Every data record is fully decoded, and every value is copied, only to find which part it belongs to, even though most records are plain delimited text. I want the split to run noticeably faster on such records. The parts written must stay byte-for-byte the same as today, with the same file names, the same case-insensitive merging of names, the same contents and the same line endings. This must hold for UTF-8 and code-page files, and for records that mix quotes, embedded line breaks or invalid bytes.

Today `bol_sutun` reads records in batches of `PARTI`. For each record it needs only one field, the value in column `sutun`, to pick a part. The name cache `adlar` is an `unordered_map<std::string, std::size_t>`, so every lookup first has to build a `std::string` from the value. The field itself probably comes from decoding the whole record with the index's quote-aware decoder. That decoder builds a `dizin::Satir` of every field and applies the fallback code page, all to read one column. On ordinary records that work is wasted, and it most likely dominates the run time.

I plan to add a shortcut that reads the field straight from the raw record, used only where it provably matches the exact decoder. First one final CR is dropped. Then the record must contain no `"`, no CR and no LF. Under UTF-8 it must also be valid UTF-8, or the decoder would switch to a fallback code page. Once those hold, the fields are exactly the runs between delimiters. A record with fewer fields gives an empty value, which is what `alan_degeri` returns on the exact path. For a code page I decode only the chosen field into a reused buffer with `kayit_metni`. This works because the code pages map every ASCII byte to itself and no other byte to the delimiter. Any record that fails a check goes through the existing exact decoder into a reused `Satir`.

The UTF-8 check costs time on every record. The index already records whether its pass saw invalid UTF-8, so I read `d.utf8_gecersiz()` and check records only when it reports some were invalid. I also make `adlar` transparent with a `string_view` hash and `std::equal_to<>`. Then a value can be looked up without copying, and a copy is made only when a new entry is inserted. I prefer this narrow shortcut to speeding up the general decoder. The decoder's quote and fallback rules are subtle, and keeping it as the single reference means the shortcut only has to decline correctly, never reproduce those rules.

The edge cases are where a careless shortcut would quietly change file names. A lone CR inside a record, as in `x\ry`, must send the record to the exact path. So must a quoted field containing the delimiter or a line break, and a quote in mid-field such as `c"d`. Under UTF-8, bytes like `\xFE\xF0` must not be taken raw, because the decoder reinterprets them through the code page. Values that differ only in case, such as `İzmir` and `izmir`, must still merge through the case-insensitive key into the first name seen. Names like `con` or `e.` must still go through `guvenli_ad`.

The test should compare against the exact decoder directly rather than against hand-written files. I will generate a few thousand records with a fixed seed, mixing quoted, multi-line, empty, accented and invalid fragments, with one to four fields and both LF and CRLF endings. I run it for both `utf-8` and `cp1254`. For each record I decode with `dizin::coz`, derive the name with `guvenli_ad` and `kucuk_yol`, and build the expected files. The written output goes through `kayit_metni` unless the result reports `ham`. The test then checks that the files in the folder equal the expected set exactly. It should also pin `ham`: false for the UTF-8 source, whose invalid records get re-encoded, and true for the code page, which is copied.

While in this test file, I also trim `HaneGenisligi`. The 999-part case only confirms that three digits are kept, which an earlier check in that test already covers. Only the 1000-part case, which widens the numbering to four digits, stays.